The sources don't match the project's formatter settings. Include lines are out of order, and some statements run past the column limit. Running the formatter over the tree rewrites files in ways nobody meant to change. The code should already be in the form the formatter produces, so that reformatting changes nothing and real edits stay readable in review.

This test fixture includes QFileInfo before QFile, which is not the order the formatter produces. The helper that writes a fake executable script also puts its whole write call on one long line, and that line is probably past the column limit. Neither problem changes behaviour. Both make the formatter produce changes whenever it runs. The same kind of drift appears elsewhere: long throw statements, ternaries, and misordered project includes. So I will treat this as one formatting pass over the tree and not patch each file by hand.

Here I only swap the two Qt includes and break the script.write call after its opening parenthesis, the way the formatter does. The script text stays byte-for-byte the same: the shebang, the echo of the first argument into the Called() file, and the exec sleep 30. Permissions are still set the same way. No new test is needed. What should be pinned down is that running the formatter afterwards produces no further changes and that the existing tests still pass.